When a preset is loaded on an effect slot while the interface is set to Japanese, the status message must read naturally in Japanese, with the slot's name first, followed by the preset name in quotes. Without this, Japanese users get an awkward or untranslated message.

The test already checks that selecting a preset through carry_out_fx_request is one undoable step. It also checks that an unknown preset number (9999) leaves the status text untouched. The status text for a successful load is probably only checked in one language today. Japanese puts the verb last, so a translated template cannot just reuse the English word order. The message needs the slot name first, then に, then the preset name in quotes. I want the localization layer to handle this with ordered placeholders, not with code that builds the sentence by hand per language. Building it by hand is the alternative the string-joining code seems to invite.

The string table for Japanese probably needs this entry, and that still needs a look. The test should select the same preset again with Language::Japanese and check the exact text. It builds that text with fmt::format from detune.name and preset.name. This fixes both the argument order and the punctuation.